When a batch conversion is cancelled, the summary message says how many points were written "antes de cancelar, y su copia csv" but never names the files. The user has to guess where the partial output went. The message should name both the txt output file and the csv output file.

Today, when r.cancelado is set, VentanaConversion::TextoResumen builds "Conversión cancelada: N punto(s) escrito(s) antes de cancelar, y su copia csv." It uses only r.registros. The summary already carries rutaTxt and rutaCsv, so I can name the files. I'll reduce each path to its file name with QFileInfo, which needs a new include. Full paths would make the message long. The folder is the one the user just picked, so the file name is enough to find the output. I'll write the singular and plural sentences separately ("1 punto escrito en %1 y en %2" and "%1 puntos escritos en %2 y en %3"). That is clearer than splicing the noun phrase in. The text about failed points that follows probably still appends after a space, unchanged.

The test that clicks Command2 and cancels currently checks the "Conversión cancelada: " prefix. It needs updating. It should check the new "Conversión cancelada. " prefix and that the message ends with " escritos en Geodesicas_ED50.txt y en Geodesicas_ED50.csv." The existing check that the csv has more than one line stays as it is.